The scrollback history loses or garbles lines when a server does more than scroll between fixed rows. Many servers keep a clock or uptime counter in the first and last rows and repaint it on every tick. Some also send a scroll in pieces, with the top rows of the band first and the rest afterwards. In both cases the history should still hold exactly the lines that scrolled out of the band, in order, with none missing and none doubled. A ticking clock over screens that share nothing should add nothing. The tests need to cover these cases so the behaviour stays fixed.

The history test drives a small terminal model. It has 0 to 2 fixed rows at the top and bottom, and a band between them that scrolls as lines are printed. Each step prints a few lines and paints the whole screen in one update. The fixed rows are written once and never change, so the test only covers the easy case. The scroll detection depends on that case today. As I read findScroll, it first counts how many top and bottom rows hash the same before and after, and only tries band edges inside those counts. Once a clock ticks in row 0 or the last row, that count drops to zero and the real band can no longer be matched.

I want the test to cover the ways servers actually paint, so I'm making it a table of cases run over the same 40 seeds: plain fixed rows, a clock, a split scroll, and both together. With a clock, each fixed side gets one extra row, and the clock sits in row 0 and the last row. Every update first rewrites those two rows, each as its own paint, and then paints the requested range. For a split, the step paints from row 0 down to somewhere inside the band's first `step` rows, then paints the full screen. The half-done screen that results is exactly what could pass for a scroll of its own, so the history must neither take lines from it twice nor skip them. The failure messages get the case name so a failing seed points at one case.

On the detection side, I want the band found from its own rows. For each possible top and shift k, it follows the rows that now stand k higher than before for as far as they go, and rows above or below the band may change freely. Without the unchanged-fixed-rows check, a match of blank rows or of one repeated line would look like a scroll. So I require at least two rows with something on them, and the band's bottom must not fall below minBottom. Loosening the fixed-row requirement alone would let noise through, which is why I add the two-row rule rather than only relaxing the check.

The two-row rule affects the model. Its output already mixes in blanks and a repeated "=====" line as logs do. Two blanks in a row could leave a genuine scroll with too few written rows in its matched stretch, and the detector is meant to refuse that. So the model prints a blank only when the previous line was not blank. The repeated line stays, so the content rule still gets exercised.

The unrelated-redraws test needs the same kind of pressure. After each whole new screen, I tick a clock in the last row and paint that row alone. The screens share no lines, so the history must stay empty. That checks that a lone changing row, with no band left to move, never counts as a scroll.

Other pieces probably need a look alongside this. rowsChanged chooses which earlier screen to compare against, and with split updates that choice decides whether the second half of a scroll is seen once. What the tests must pin down: for every case and seed, the history length equals the lines printed minus the band minus those that left before counting began, and each line is equal to the model's line at the same position.